The test helper that hands a table's file to DbServer is called `spec`, which says nothing about what it gives back. Anyone reading the index, navigation, model, process or compatibility tests has to look it up. The tests should read plainly as opening a named table file.

Every test that opens or creates a table goes through the fixture helper `spec(QStringLiteral("...DBF"))`. That covers opening a DbServer, calling DbServer::Create, and opening a second cursor, a reader or a reopened cursor. The name is vague, sitting next to `path(...)` and `dataDir()` in the same fixture. I am renaming it to `tableFile` instead of adding a wrapper or keeping both names. A second name would leave two ways to say the same thing, and the old one would live on in new tests.

The helper itself, probably in the TableTest base, has to be renamed where it is defined. Every call site needs the same change. In this file that is the SetUp that opens PEOPLE.DBF and the reopen after Close. Other suites need it too: mail navigation, the table model, the multi-process tests and compatibility. Read-only opens that pass `true, true` keep their extra arguments. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check, and a leftover `spec` call would fail to build.